Every screen test class copies its own small `get<T>(name)` helper for finding named child controls. The copies drift: some take `QString`, some take `const char*`, some default `T` to `QLineEdit` and some do not. The lookup should be written once and shared by the test classes. This keeps the tests consistent and cheaper to maintain.

Today TestCyoFrmSetDir2 has a private template `get<T = QLineEdit>(const QString&)` that forwards to `ScreenHarness::control<T>(m_dialog.get(), name)`. The other screen tests repeat the same idea with small differences: `const char*` wrapped in `QLatin1String` in the Dload, Dsave and PrtSelect tests, no default type in several, and `m_screen` as the owner where the screen is a raw pointer. I want a single mixin in the test support folder, `test::ScreenControls`. Each test class inherits it next to QObject and overrides a protected `controlsOwner()` that returns its dialog or screen. The shared `get` looks up children under that owner.

I am choosing a virtual owner hook over a constructor-passed pointer. The dialog here lives in a `unique_ptr` that is rebuilt per test in `open()`, so the owner has to be resolved at each call, not captured once. The existing helpers `check` and `ok` keep calling `get<QCheckBox>` and `get<QPushButton>` unchanged. The mixin probably needs to accept both `QString` and `const char*` names, and it should keep a default type, since other callers may rely on `QLineEdit`. The tests themselves pin down the behaviour: they must still find the same controls.